The view cannot yet create or edit text objects, because it has no way to reach the program's single text entry box or the toolbar's font and rotation controls. New text should take the toolbar's face, size, style and angle. Selecting an existing text object should show its font on the toolbar.

The view reaches the application only through the ViewHost interface. Today that interface offers the tool, colours, context menus and the clipboard buffer, but nothing for text. To let the view start typing, end typing when the user presses elsewhere, size new text from the toolbar font, apply an angle, and mirror a selected object's font back to the toolbar, ViewHost needs four pure virtuals: textEntry, toolbarFont, showToolbarFont and rotationAngle. The alternative would be for the view to include the main frame's toolbar headers directly. That would tie it to CMainToolBar and CAngleEdit and break the fake host the tests use, so I keep it behind the abstraction. I forward-declare CTextEditWnd and FontState rather than including their headers.

In CArdaneApp, m_textEntry is an owned member, and the three toolbar accessors fall back to an empty FontState, to no-ops, or to 0 when the frame or toolbar is not there yet. rotationAngle returns the angle field as an int; the -360..360 range and the 0 when empty are my assumptions about that field and still need a check against it. The test fake needs an entry, a default font, a record of the shown fonts, and an angle. Tests should check that a selected text object pushes its font through showToolbarFont, and that a press while the entry is visible only ends the edit.